Entries that come in through an import keep any "run a program" event they bring and could start that program at the first check, with no confirmation from the user. Such events on new entries should wait until the user confirms them. Objects already in the watch list, which were confirmed before, should keep their events unchanged.

Today BuildImportedList walks the import tree recursively. An entry with a sourceObject reuses that existing object. Any other entry becomes a new ItemNode built from its properties, marked neverChecked and switched on, with its event copied as it is. So a run-program event on a newly imported entry is live from the first check. I want each new node to go through HoldProgramEvent. Only the nodes it actually holds go into a caller-supplied vector, so the caller can later ask the user about exactly those. The vector is an optional pointer rather than a hold that always happens. That way a caller without a list skips holding here and handles it itself. The two-argument call probably depends on a default in the header, which I still need to check.

The recursive call must pass held along, or entries nested in folders slip through. Kept objects are never touched. The frame's import path, probably ReplaceWatchList, still needs to pass the vector and do the confirming. A test should pin several things. Without a vector, a nested entry keeps kEventRunProgram. With one, exactly the new node is reported, IsHeldProgramEvent is true for it, and its param survives. A kept object's event stays kEventRunProgram.